The housekeeping tick (line limit, log file flush, clock, quick history width) runs on a fixed period even when nothing is due, so an idle window keeps waking up. It should wake only when some housekeeping work is actually due, without delaying that work.

Today CustomFunctionsTimer does several jobs in order. It keeps FastOldCmd as wide as MainStrCmd and runs housekeeping_.tick over the log view, log file and clock, clearing MainWindow when asked. It then calls FlushLogView and RestartCyclicSending. Nothing in it decides when it runs next; the CustomFunctions timer simply repeats. With StartReceiveTimers now making CustomFunctions single-shot and started at 0, each tick has to arm the next one itself. Otherwise the tick stops after the first run and only outside wakes revive it. Those wakes are the placement wake and the first pending receive caption.

So the tick ends by calling ScheduleHousekeeping. I call it last, after flushing and the cyclic restart, so that housekeeping_.msUntilDue sees the state the tick left behind. Captions still waiting should also shorten the delay. Inside the tick the single-shot timer is no longer active, so it always re-arms. An earlier pending start that an outside wake set is kept rather than pushed back.

The FastOldCmd resize now follows the same schedule as the rest of the tick; I still need to check whether a width change between ticks needs its own wake. Tests should pin down three cases. After a tick, the timer is armed for msUntilDue. Pending captions bring the next tick forward. An idle log arms a long interval rather than a short repeat.